The settings-file reader and the mpxset command line each have their own code for reading a whole field as one number, and the two copies differ. The settings reader, for instance, lacks the empty and leading-white-space check that mpxset has. Both should accept and refuse exactly the same text, so a value that works on the command line works in the Settings file and vice versa.

Today mpxset has whole_number and whole_integer taking a string_view. Each refuses empty text or text starting with white space, then runs a Scanner over an istringstream and requires both a value and that consumed() equals the text size. The settings reader has its own whole_integer and whole_real taking a std::string. They skip the front check and test only consumed(). If the Scanner's reads skip leading white space the way scanf does, which they probably do, " 5" could pass in one program and fail in the other. The fields are probably split on white space first, so this may rarely show up in practice, but the two copies still mean two sets of rules.

I'll keep one pair in the scanner source, declared in its header next to Scanner, and delete both local copies. mpxset's callers switch from whole_number to whole_real. Since the two functions differ only in which read they call, a small template, read_whole, takes the read as a lambda and gets its return type through decltype. That keeps the white-space check and the leftover check in one place. The scanner source then needs <cctype> and <sstream>.

A test should pin down that for both functions:
- plain digits and a sign read;
- hexadecimal and exponent text are real-only;
- "inf" reads as a real;
- leftover characters, white space before or after, empty text and a lone "-" all give nothing;
- an over-long integer clamps to INT64_MAX.